The screensaver uses more memory than it needs while the show runs. Waiting pictures are uploaded one by one between frames, so every skin, blob and UFO texture is built early even if it is never shown. Mirror-tiled pictures wait at four times their quadrant's size. Every upload also makes a fresh RGBA copy and lets GLU build the mipmaps. A picture should cost texture memory only once the show first binds it. Tiled pictures should wait as their quadrant, and uploads should avoid repeated large allocations. The textures the show sees must stay exactly the same.

Today a waiting texture gets its pixels either when Bind_Scene_Texture first binds it or when Upload_Next_Waiting_Texture runs between frames, whichever comes first. The between-frames path drains the whole queue one picture at a time, so every texture ends up built whether the show draws it or not. Fill_Bound_Texture converts each picture to a new RGBA vector and hands it to Build_Bound_Texture, which means gluBuild2DMipmaps. Mirror-tiled pictures are already expanded to twice the width and height before they enter the queue. Each of these adds to the memory footprint.

I will drop the between-frames upload. Only Bind_Scene_Texture uploads a waiting picture. Finish_Texture_Uploads keeps draining the queue itself and restores the binding of GL_TEXTURE_2D that the layers left. Whatever calls Upload_Next_Waiting_Texture now, probably the frame loop, has to stop calling it, and I need to check every caller. A picture flagged Stands_For_Mirror_Tile stays a quadrant while it waits. Upload_Waiting expands it with Mirror_Tile_Expand just before it uploads. That is why Texture_Mirror_Tile is being split into an applies-test and the expansion. Upload_Into compares a recorded size with the picture's size and warns when they differ. It must now compare against Shown_Width and Shown_Height, or every tiled quadrant would trigger a false warning.

For the upload itself, I will build our own mipmap levels only where they match GLU exactly: power-of-two sides within the GL's size limit. Everything else keeps the gluBuild2DMipmaps path, so results do not change for odd sizes. If Upload_Texture_Levels reports failure, I fall back to the GLU path instead of leaving the texture empty. The textures of a start come one after another and are mostly one size. So I keep the last level block as a spare and move it into the next build. This is cheaper than allocating per texture or keeping a pool. The spare is freed when the queue empties. Release_Upload_Memory is exposed so the block can also be freed explicitly, for example after the queue is discarded. I should check whether the discard path or context teardown ought to call it.

TGA_To_Texture gets the same treatment. When Texture_Levels_From_Pixels yields levels, I make a name, bind it and try our levels. If that upload fails, I build into the same name with Build_Bound_Texture rather than leaking a name through Create_Texture. When no levels apply, Create_Texture runs as before.

There are a few edge cases. The white-pixel rule that decides whether tiling applies now lives in Mirror_Tile_Applies, and it reads the quadrant's row 1, or row 0 for a one-row picture. A width below 2 always applies, and empty pictures never do. Expanding in Upload_Waiting assigns over the picture, so the quadrant's memory is replaced by the full picture only for the moment of the upload, after which the entry is freed. The header comment about mipmaps and the upload step also needs updating to describe the new behaviour.

The test should bind a skin that is a flagged 8 by 2 quadrant of distinct bytes. It should see a 16 by 4 RGBA build whose bytes equal Bitmap_To_RGBA of the tiled picture, so the recording Gl has to keep the last build's pixels. It should also show that binding texture 0 uploads nothing and that 37 pictures still wait. That test expects the build to go through the GLU hook even for a power-of-two size. I need to look at how the recording GL answers the size query and the level upload, so that the fallback path is the one being exercised.